The program tests share state through globals: window position, the end hook and message-box scripting live on the app or in the window namespace. One test can leak into the next, and restarting needs manual teardown. Tests should own per-program state and scripted message boxes so each run is isolated.

Right now the About-box test scripts its answer with app_->ScriptMessageBoxAnswer and reads app_->MessageBoxLog(). In the sibling tests, MainX, MainY and EndNow are namespace globals in window, and ConfirmExit and MinimiseWindow take no arguments. A restart means calling window::EndProgram, resetting app_ and resetting game state. Because of this, each test has to clean up the globals by hand, and EndNow must be nulled out by hand. Message-box scripting also sits on the application object even though it is a test concern.

I'll move the fixture into a support directory and update the includes. Its message-box scripting and log become a boxes_ member with Answer and log. Window state is reached through Prog(), and ConfirmExit(Prog()) and MinimiseWindow(Prog()) are passed the program explicitly, so resetting program_ tears everything down. The About test should still pin one logged box with the same title, prompt and information icon.